The PDF tests of the times command spell every command line out as a brace list of separate strings, one per token. That makes each case hard to read and hard to compare with what a user would type. It also means copying the same options into the CSV command again, with a few lines of insert and push_back glue. I want each case written as the command line itself, one plain string, so a reader sees at once which options are passed. The coverage must not change: the same places, the same page counts and the same refusal messages.

Today PdfCase keeps its options as a std::vector<std::string> and the --asr value as a separate string. The test that reads every page builds the PDF arguments by copying the vector and appending "--asr" and the value when one is given. It then builds the CSV arguments by hand: "times", then the options, then "--csv". The header test and the refusal test follow the same pattern. As a result the four instantiated places each take two lines of quoted tokens, and the refusal cases need an anonymous struct just to pair a token vector with its expected message.

The files that change alongside this one already build arguments from one string through a Words helper. SunReport now takes a std::string and pushes each word of Words(more). CsvTable and RunCli are now fed Words("times ... --csv"). So I use the same helper here rather than invent something local. PdfCase.options becomes a const char*, and every call site composes a string and splits it once. That one string covers the PDF, the CSV and the refused commands alike. The other file removes CSV splitting in favour of CsvRows, which suggests these helpers are shared test support, but I should check that Words is visible to this translation unit.

Splitting on blanks only works because none of these arguments has a space inside it. "Africa/Casablanca", "6:50:0W", "seventh", "x.pdf" and the dates are all single words. If a future case needs a name with a blank, such as a --name with a space, it can't be written this way, and the token form would have to come back for that case. "--pdf=" is one word and stays one argument, which the "--pdf needs the name of the file to write" case depends on. "--pdf x.pdf --asr" ends without a value, so "--asr needs a value" is still what the command sees.

Some care is needed with string types. c.options is now a const char*, so "times " + c.options would add two pointers, which does not compile. I wrap it in std::string(c.options) before concatenating. The --asr suffix goes through a conditional whose branches are "" and a std::string. Its result is therefore a std::string, and adding the const char* options to it is well formed. In the refusal loop the prefix is std::string("times --from 2005-06-01 --days 3 ") followed by options. The trailing blank keeps the words apart. Structured bindings on std::pair<const char*, const char*> replace the anonymous struct.

The Oslo options are long enough to need two adjacent string literals. The first ends in "--days 10 " with a trailing blank, so "10" and "--seconds" do not run together. That kind of slip would silently change a case instead of failing to compile, so I check each join. The test name generator reads info.param.what, which keeps its type, so the generated names do not change.

The tests pin down what they already do. Page counts stay 1, 12, 1 and 2. The CSV rows must still match the page words read from the right. The header must still give the zones and the Qibla bearing, and each refused combination must still give its exact message with no x.pdf left behind. Running the suite before and after the edit should show the same tests with the same names passing, which is the proof that only the spelling of the cases has changed.